The game now plays by new rules: tanks have health instead of a hit count, a spent bomb leaves the bomb list, and a turn passes only after the shot has landed and the hand-over has finished. Recordings made under the old rules can no longer replay faithfully, and the replay tests still assume the old rules and their timings. A recording from an older game should be refused with one readable line that names the game version that made it. The replay tests should exercise the new rules, including a match ended by a draw.

The replay tests script a four-turn game over GAME_FRAMES of 600. The keys in SCRIPT start the second tank's turn at frame 160 and the fourth tank's at 320. Afterwards the tests check that four bombs remain in the list, all in the Exploded state. Under the new rules a turn passes much later, at frames 235, 610 and 828. Held keys at the old frames land in the wrong turn or hit a tank that is still waiting. Spent bombs also drop out of the list in the update after they land, so counting Exploded bombs in GetBombs() finds none.

I re-time the script so that each turn's keys fall after its hand-over. The second tank's keys start at 400, the third tank's single shot comes at 780, and the fourth drives at 920 and fires until 1039. That pushes GAME_FRAMES to 1200. The expected summary line from the replay tool changes to "1200 frames". In OneChangedKeyIsCaughtAtTheNextCheckpoint, the second edit has to move into the fourth tank's drive, to frame 930, with divergence expected at the checkpoint at 960. For the shot count I use GetAdded() for the four shots fired and GetCount() of zero to show they have all come down. Those are the facts that still hold. The sound test's Fire helper makes the same switch to GetAdded(). The check that some tank fell below GROUND_TOP - TANK_H stays as it is.

A recording from the old rules would desynchronise on replay, so the reader has to refuse it. The expected messages follow the format number at byte 8. Format 3 or format 0 gives "recording format N; this game reads format 2". Format 1 is a known older format, so the message names the game version stored in the header, read from byte 11 onward: "recorded by kelto X under older rules (format 1); this game plays format 2". I could leave format 1 under the generic mismatch message. That would tell a user nothing about which build to use, though, and the version is already in the file.

The version text comes from the file, and the refusal must stay one line, so a hostile header needs a case. I copy the good file's version bytes, set the format to 1, and put a newline at byte 12. The expected message then shows a "?" in that position. That pins down that unprintable bytes are replaced and not echoed. The header-truncation and version-length cases keep their offsets, so I expect them to pass unchanged. The truncation and cut-anywhere counts still need a look once the new format is in.

The new-match test used hits = 1 with the first tank shooting its neighbour. With health, a bomb at the first tank's feet has to settle the match some definite way. I move all four fixed columns side by side (100, 112, 124, 136) so the one bomb destroys every tank. The match then ends Drawn rather than with winner 0, and I assert GetOutcome() equals Match::Drawn at frame 140. Enter at 150 still starts match two. The second column set stays as it was, so the replay still shows it gives back the recorded columns for both matches and not fresh ones.

The tests should pin down a few things. The re-timed game replays to the same checksum at every second. One changed key is caught at the next checkpoint. Each wrong format gets its own exact line, and an older recording names its version with unprintable bytes masked. A drawn match is followed by a replayed second match in its recorded columns. The golden recording is probably stale under format 2 and has to be made again.